In the account register, a number typed into a box such as counterpart, ICMS or IPI, or an acquisition date, is parsed by the window and not by the controller. That makes the refusal and clearing rules hard to test and easy to drift from the engine's own messages. The controller should own these rules: a blank box clears the field, and bad text is refused with the engine's message and leaves the field unchanged. The company picker now lives in the shared registers area, so the register should refer to it there.

Today the window turns typed text into values through its own setNumberField, which the counterpart, icms and ipi boxes call on editingFinished. The acquisition date goes through acquisitionDateEdited. The controller has only setValue, plus a local notAnInteger helper that search and reducedCodeTypedIsValid use. I want setTypedNumber and setTypedAcquisitionDate on AccountRegister, each returning false when it refuses the text. For a number, trimmed-blank text clears the field, typedInteger does the parsing, and engine_text::notAValidInteger gives the message. For Data_Aquis, typedDateIsBlank decides a blank and parseDate reads the text, with notAValidDate as the message. A refusal reports the error and leaves the field as it was.

Putting this in the controller and not the window lets tests drive it without widgets. It also drops the duplicated integer message. The window then calls controller_.setTypedNumber directly, and setNumberField goes away. CompanyPicker moves from chart to the registers namespace, so the forward declaration, cloneCurrent and the window constructor all change with it. Tests should cover four things: blank clears the field, "12x" is refused with the engine text and the value stays, a valid number is stored, and the same three cases for the date.